When rv450-cli reports an error about something the user typed, such as a file name, a port or an unknown option, any control bytes in it reach the terminal unchanged. Escape sequences or bell characters can then recolour, clear or retitle the terminal. Such bytes should instead show up visibly escaped in the message.

Today every message path writes the user's text straight to the error stream. `Fail` prints "rv450-cli: " followed by the message. The `ParseArgs` error path does the same before "Try 'rv450-cli --help'". `ReportProblems` writes the file name followed by `Describe(p)`. The capped-value lines and the traffic-log warning work the same way. So a file name like "x\x1b[31mRED\a.ini" turns the terminal red and rings the bell. The fix belongs at output time, not parsing time. The user's real file name still has to open as given, and only its display should change. I'll route each of those message strings through a shared helper, `EscapeControlBytes`, that lives with the protocol code. It writes ESC as \x1B and BEL as \x07.

The test should cover three places a name can appear: a file name, a bad port value, and an unknown option that contains an OSC title sequence. Each case should expect exit code 2 and the escaped text in the error output, with no raw ESC or BEL bytes left anywhere in it.